A stored field's step for files older than its version can only set a fixed value on the owner. Some fields were kept in an older form in such files, so that step needs to be able to read that form from the archive, not just assign a default.

Today SStoredField::older takes only the owner. ReadFields calls it when the archive's version is below the field's `since`, so it can do nothing but assign constants, as DefaultedBool, ClearedWideText and the sky's m_type fallback to "box" do. A field whose data sits under an older key or layout in those files cannot be recovered. The simplest fix, consistent with read and write, is to pass the IArchive into older as well. That means changing the pointer type, the WithOlder parameter, the call in ReadFields, and every existing lambda, including the one in CGraphicalSky::kStoredFields. Those that only set values just ignore the archive. I could have added a second, separate hook for reading older forms, but one signature keeps the table simple.

Other owners that use WithOlder probably need the same update and still need a look. A test should check that older files still get "box" and the other defaults, and that an older step can read from the archive it is given.